The dispatch tests define their own private Latch helper, a small mutex and condition-variable counter that lets a waiter block until a given number of arrivals. They also pull in gtest and a long list of standard headers directly. Other test files likely need the same gate. The helper should live in the shared test support, where every test can reuse one copy. This file should carry only the includes it needs beyond that support. A trailing-comma initializer is also tidied.

Right now this file defines Latch inline. It holds a mutex, a condition_variable and an int count. arrive() increments the count and notifies while holding the lock, because the waiter may destroy the latch once it wakes. waitFor(n) waits up to kHangGuard for the count to reach n. That is a generic helper, and copying it into each test file lets the copies drift. I plan to move it into the shared test support header, probably as test::Latch, and alias it here with a using-declaration so the call sites stay unchanged. I will keep the notify-under-lock behaviour and the bounded wait. The wait cannot simply use this file's kHangGuard any more, so the shared header needs its own hang guard. That header needs a look to make sure its value is still generous enough that a broken build fails instead of hanging.

After the move, gtest, atomic, chrono, condition_variable, memory, mutex, string, thread and vector can all come out of this file. That only works if the support header supplies them transitively, so I need to check that it does, because this file still uses std::mutex, std::vector, std::string and the chrono literals. I am keeping future and stdexcept here since they are specific to these tests. The existing tests already exercise the latch through the alias, so no new test is needed. The real check is that everything compiles and passes with the shared helper. I am also dropping the dangling trailing comma in the priority items list, which is purely cosmetic.